Saving a shortcut whose target or working folder is longer than the link object can hold currently succeeds, and the shell quietly stores a cut path. The result is a shortcut that points somewhere else. Such a save should be refused, with no file left behind, just as an over-long link path already is. On the NT family the limit counts wide characters, so 200 double-byte characters must still fit. On the 95 family it counts bytes. Separately, the contract that the settings reader relies on for a value cut inside a double-byte character should be pinned down.

Today the fake `SaveShortcut` refuses only when COM is not initialised, or when the link's own path is empty or has no UTF-16 form within `kMaxPath` wide characters. It does not look at the target or the working directory. A real link object keeps at most `kMaxPath - 1` wide characters of each, and on the 95 family the limit is in bytes. A longer value is cut silently, so the save reports success for a shortcut that does not point where the caller asked.

I add the check near the top of `SaveShortcut`, just after the COM test and before the link path is handled or anything is created. It rejects a target or folder whose `WideLength` plus terminator exceeds `kMaxPath`. When `platformId` is not `kPlatformWin32Nt`, it also rejects one whose byte size plus terminator exceeds it. I measure wide length rather than bytes on NT because double-byte text is shorter in UTF-16 than in the ANSI code page, and a bytes-only rule would turn away paths the shell accepts. The header comment for `SaveShortcut` needs to say that these two fields are refused, never cut, and that the check comes first.

The test should sit on the boundary. It uses a target of exactly 259 characters built from `testenv::Root()`, which saves, and one character more, which is refused. It also covers an over-long working folder with an ordinary target, and a target made of 200 katakana double-byte characters, which saves on NT. For each case the test checks both the return value and whether a file exists afterwards, so a refused save is shown to leave nothing on disk. It removes the link between cases.

I also pin down the profile reader's behaviour when a cut falls inside a double-byte character. The settings reader treats a result of `size - 2` or more as "maybe cut" and retries with a larger buffer. If `ProfileString` dropped the half character and returned less, the caller would stop early with a truncated value. The test tries buffer sizes 256 through 259 on a 400-byte value and expects at least `size - 2` each time. It then checks that a 403-byte buffer returns 400 and the full text. Whether the fake's `ProfileString` already behaves this way still needs a look.